The report designer needs a 32 x 32 picture template showing a framed landscape, for picture elements in a report. No such image exists today, so the designer has no stock picture to place or preview. It should be drawn in code, like the existing state pictures.

The pictures file already builds the operator state pictures in code through statePicture, which paints into a QPixmap and returns it. The report designer is being moved under designer/ui and now receives its links to designer, trends, blocks, catalogue and project state. It probably needs its own picture template, and there is nothing yet to give it. I'll add a free function beside statePicture, declared in the same header with a short comment on its size and purpose. A bundled resource file would also work, but painting it keeps it consistent with the existing pictures and needs no extra asset.

The drawing is simple. On a white 32 x 32 pixmap I draw a dark-grey framed rectangle with a light-blue fill, a yellow sun in the upper right, and a green polygon of hills across the bottom edge. Every coordinate has to stay inside 0 to 31. A test could check the size and a few sample pixel colours.